The rename code describes one result in two ways. The predictor reports a rename failure, and the preview then converts it into a separate status list that mirrors most of the same cases. Each new case has to be added twice, and the preview tooltips can drift from what the run itself reports. There should be one vocabulary of outcomes, shared by the prediction, the run's per-entry result and the preview lines. The list model and tooltips should then read it directly.

Right now the preview code maps each predicted RenameFailure onto PreviewStatus. That mapping is a long switch. It folds OtherError into FileVanished and adds Unchanged, TitleTooLong and NoTitle on top. The list model in this file takes a vector of PreviewStatus, marks each row through MarkOf, and builds tooltips from PreviewStatusText. Once PredictRenameRun returns a shared Outcome instead (Renamed or a failure) and CheckPreview rewrites entries in place, PreviewStatus and PreviewStatusText stop existing. This file has to follow along. SetLines and the stored statuses become Outcome, MarkOf maps Outcome::Renamed to Good and TitleTooLong to Warning, and IsFailure now takes an Outcome. I'm leaving the rest of MarkOf alone.

The tooltip now comes from OutcomeHint. From the way I call it, it probably returns a string view or something similar rather than a std::string. So I build the QString with fromUtf8 from its data and size, and cast the size to qsizetype, since the hint may not be null-terminated. Unchanged and NoTitle must not count as failures, so they keep the quiet mark. The mismatched-size guard in SetLines stays as it is. The existing test that pins the statuses moves to Outcome values, with Unchanged, TitleTooLong, NoTitle and the failures in plan order. The run test should also check that the predicted outcome equals the run's per-entry Result, so the prediction and the real run can't disagree.